For a score, wavelark_commands reports each command's line and character as they stand in the compiled channel notation, not in the score text the user wrote. This makes hovers and other editor features land in the wrong place. The wanted behaviour is that commands carry the score's own lines and characters, and that first_line and last_line filter on those. Each event should also say which bar it starts in and at which beat, so hover text can show it. Outside a score, bar and beat stay 0.

Right now the survey callback filters on c.line against first_line and last_line. It then copies commandof's result straight into out. For a tune opened from a score, those lines belong to the compiled notation, so a command is reported at a place the user never wrote. I'll build the command first and, when tune->renderer->score is set, map c.from and c.to through the score's locate into offsets in its source. linecharacter then turns those offsets into line and character. Filtering has to happen after this mapping, on command.line, so the range the caller passes means score lines. A phrase played twice should appear twice at the place it is written, because each play is a separate survey callback.

The compiling writes some text of its own, such as a unit of a note in beats, that is not a command of the score. I'll drop a command when its mapped offset is past the end of the source, or when the lowercased source character there is not c.letter. A unit the user wrote in frames still matches and stays. For bar and beat, I'll binary-search the part's beats marks by c.start with lower_bound. I fill them in only for events whose mark starts exactly at c.start, setting beat to 1 plus the mark's beat. Settings keep 0, and so does any event without a matching mark. The header gains the bar and beat fields. A test should pin down a pickup bar, a phrase played twice, a bar in frame units, empty ranges, and bar 0 outside a score.